Clearing the GL buffers of the line VBO pools always wipes every pool's index lists, even for pools whose data has not changed, so unchanged geometry has to be rebuilt and re-uploaded each time. I want a way to clear only the dirty pools and leave clean ones untouched. I also need a scoped way to suspend VBO assertions that still behaves correctly when scopes are nested.

As I understand it, clearing the pool buffers empties every pool's index lists and marks everything dirty. Pools whose vertices and indices have not changed since the last upload lose their lists anyway and must be refilled. So I plan to give the clearing call a flag, probably a boolean on clearGlBuffer, that when true skips any pool whose dirty field is 0. The existing full clear stays as the false case, so current callers can keep that behaviour. With the flag set, a clean pool's index list keeps its count and a dirty pool's count goes to 0. isHaveDirtyData must still report true because the changed pool is still pending. A full clear afterwards must reset the clean pool's count to 0 and set its dirty to 1. The test uses two allocations on different formats so each lands in its own pool. It makes one addEBOIndex call on each, which gives each index list a count of 2, forces one pool clean, and checks all of these states in order. Call sites that rebuild only changed data still need a look to pick the right mode.

For suspending assertions, a single boolean would be re-enabled as soon as an inner scope ends while an outer one is still active. I'll keep a nesting depth instead. Each guard increments it on construction and decrements it on destruction, and isDisabled reports whether the depth is above zero. The test checks that assertions start enabled, stay disabled after the inner guard ends, and are enabled again once the outer guard ends.